The I-beam text cursor is drawn as plain black on a clear background with no white in it. On a dark surface it is hard to see or vanishes entirely. Hand cursors already carry white next to the black so they show on any background. The I-beam should get the same treatment. The cursor test should then require a white pixel for every cursor shape, instead of letting the I-beam skip that check.

The cursor test walks a table of cases. Each case has a cursor, a pixel expected to be black and opaque, and a pixel expected to be white and opaque. For the I-beam the white point is (-1, -1). The test treats that as "no inside", and the white checks are guarded by `c.white.x() >= 0`. So today the I-beam is only required to have a clear corner and a black opaque pixel at (15, 5). That matches a cursor with no white at all, and such a cursor disappears on dark backgrounds. The fix belongs in `platform::IBeamCursor()`, which probably needs a look to see how its bitmap and mask are built. It should draw white beside the black stroke, with the mask opaque there too.

In the test I'll drop the sentinel and the guard, so every case must supply a real white pixel. That also stops a future cursor from quietly skipping the check. For the I-beam I'll pin (14, 5), just left of the black (15, 5). That says the white sits next to the stroke and isn't just somewhere in the image. The hand keeps its own points. The comments move from "outline and inside" to plain "black and white", since an I-beam has no inside. A check on only one side of the stroke is enough. The mask must be opaque at the white pixel, because otherwise bitmap index 0 there would just mean transparent and say nothing about white.